When a test section is opened from inside a multi-test run, clicking its Save Test button does not reliably save into that test's own results file the way the standalone section does. Saving from the embedded page should produce that test's file, and a test should check this for each kind.

The existing test walks the kinds in a run, checks that each section page opens with the matching p.record.testkind and with pastResultsButton hidden, and then leaves with Escape or the other path. Nothing checks what saveTestButton does while the page is embedded. The expected behaviour is that it saves just as the section alone saves, into the path given by p.screens.savePathFor(kinds[k], 2). So the save path from the embedded page probably has to go through the same path lookup as the standalone section, not some run-level location. I still need to look at where the embedded page's save handler gets its path from.

For the test, I take the expected path from savePathFor and remove any stale file first, so an old leftover cannot make it pass. Then I click saveTestButton and assert that the file exists with nonzero size, putting the path in the failure message. I remove the file again afterwards so later kinds and later runs start clean. This needs QFile and QFileInfo includes.